ReplaceSection answers with a third "failed" code when the section is missing or the write does not go through, even though the user has already been told in a message box. Callers should get 2 only when the file is refused, and 0 otherwise.

Today ReplaceSection has three outcomes. The notFound path shows the "section not found" box and returns kSectionFailed. A busy file returns kSectionRefused. The end returns kSectionDone or kSectionFailed depending on CommitModification. In the missing-section case the user has already seen a box. A failed commit probably reports through its own message too, and I still need to check CommitModification to confirm that. So a separate failure code only invites callers to report the same failure again. The contract I want is 2 for refused and 0 for everything else. I will make notFound return kSectionDone and call CommitModification without branching on its result. EditSection keeps its own mapping, and I am not changing it here.

I will add a comment on ReplaceSection stating the contract. The existing test should be renamed and should assert the literal values: 0 for a missing section, with the box text, caption and file bytes unchanged, and 2 when the calling accessor already holds the file open. Using literals pins down the numbers callers actually see.